Stop presenting "bytes done" as flashrom progress while a write runs. The count comes from parsing flashrom's verbose block lines and is only loosely tied to the regions being written. `programChip`'s stop callback should just be asked regularly, with no progress promised. The separate check for a failed verification should also go.

Today `RunReader::readBlocks` parses the start and end address of every `0x…-0x…:FLAGS` line and adds up their sizes into `bytesDone_`, counting skipped (S) blocks as well. `Session::flashrom` wraps `keepGoing_` in a lambda that discards the runner's own two numbers. It passes `min(reader.bytesDone(), total)` instead, where `total` is the sum of the region sizes in `write` and 0 for `readBack`. That figure depends on flashrom's output format and on how block lines line up with regions, so it is not real progress. I would rather not report a number than report a misleading one. `verifyFailed` searches the text for "FAILED at". I think nothing relies on it any more, but the callers still need a look before I drop it.

So the block regex only needs the flags group, and the counts of blocks, erased and written stay as they are. `Session::flashrom` loses its `total` parameter and hands `keepGoing_` straight to the runner. Both call sites need updating, and so do the `programChip` comment and the header comment. The tests should pin down three things: block counts still come out of `-V` output, a false from `keepGoing` still stops flashrom, and a read-back still fails cleanly.